The C++ sources don't follow one formatting style. Access specifiers like public: and private: sit flush with the class keyword. Some declarations and calls run well past the column limit the rest of the code keeps. The fuzz harness still puts braces and single-statement ifs in its own way. I want the code to match one consistent style so that reviews stop getting tangled up in whitespace.

The Image class header puts public: and private: at column zero inside the class body. The static factories imageWithFileAtHostPath and imageWithPngData have long parameter lists on one line, and those lines run longer than the surrounding code. The same habits show up in the matching source file: DecodedFileCache's specifiers, its store signature, the min_element lambda in evictLeastRecentlyUsed, and the FileVersion construction in versionOf. They also show up in the tests and in the property list fuzz target. That target opens the function brace on its own line and splits one-line ifs. Behaviour should not change at all. This is layout only, so signatures, default arguments such as scale = 1, and declaration order stay exactly as they are.

I'll apply the same rules everywhere rather than hand-tidying just this header. Otherwise the next file touched drifts again. The rules are: access specifiers indented two spaces, wrapping at the limit, continuation parameters aligned under the opening parenthesis, and two spaces before trailing comments. Since nothing semantic moves, no new test is needed. Existing tests such as the image scale and bundle tests should build and pass with only their layout changed, which confirms the reformat is purely cosmetic.